When the program is installed so that its shipped files no longer sit beside the executable, the help window finds neither the help file nor the HTML user guide. Help should be found wherever the installation puts the shipped files, and still work when the program runs from its build folder.

Right now htmlGuide and showHelp both look only in settings_.folders().programFolder. They check there for kHelpFile, or for kHtmlHelp as a start page or as a folder holding index.html. That assumes the guide sits beside the executable. It does in a build folder. An installation keeps its shipped files elsewhere, so both lookups come back empty. The folders object now has shippedFolder(), which registration already uses for its shipped files. The chooser test expects shippedFolder() to equal the program folder when the program is not installed. So I switch both lookups to it and keep the existing search order and fallbacks.

shippedFolder() returns by value, so I hold the result in a plain std::string instead of binding a const reference. I'll update the comment on htmlGuide to match. A test should check that help is found in the shipped folder of an installation, and still in the program folder when running uninstalled.